The zone-numbering code still builds its lookups by gluing the panel code, and the panel's type code, into the SQL text. These are the queries that fetch a panel's type, list the zone numbers it already uses, and sum the capacity of its mandatory blocks before a new loop is allowed. The rest of the project now passes such values to the database as bound parameters. These queries should do the same and return exactly the same results as today, including for a panel that has no row.

Right now PanelType, TakenNumbers and NewLoopRefusal each build their SQL by turning a number into text with the small N helper and appending it after "КОД_ПРИБОРА=" or "КОД_ТП=". The values are plain integers, so the results are correct. But this is the last pattern of its kind in this area. Elsewhere, OpenRecordset is now called with a "?" in the statement and a list of values next to it, as in Count, BuildContextMenu, ModemCityCheck and LoadClassForm. Keeping the concatenated form here leaves two ways of writing the same kind of query, and the numbers get formatted into SQL text for no reason.

I will write each condition as "=?" and pass the value in the braced list. For panel that means {panel}, and for the panel type it means {PanelType(panel)}, relying on the int32 converting to a vx::db::Value the same way the explicit Value(...) calls elsewhere do. Nothing else in these functions changes: the Eof and IsNull checks, the Nz(Sum(...),0) fallback and the zone-number search all stay as they are. One edge case needs care. PanelType returns 0 when the panel row is missing or its type is null, and that 0 will now be bound instead of spliced in. The capacity query should still see КОД_ТП=0 and come back with 0. After this, N may have no callers left in this file, which still needs a look before I decide whether to drop it.

A test should check three things. For a panel with zones, TakenNumbers returns the same set as before. PanelType returns 0 for an unknown panel code. NewLoopRefusal gives the same answer for a panel whose mandatory blocks are full and for one with spare capacity.